The "text" benchmark (text file, 200,000 points, bare read) holds the reader to the same bound of 3 as every other format. That is too loose now that text reading is meant to be faster, so a slowdown could slip by unnoticed. The text case should be held to a tighter bound of 2, while every other format keeps its current bound.

Today `pair` always passes 3 as the third argument to `bench::compare`. That argument is probably the allowed ratio between the format reader and the baseline, which only splits the same text into lines with `СтрокиТекста`. Because the value is fixed inside `pair`, no single format can be held to a stricter standard. Lowering it for everyone would likely make the CSV, total station and other pairs fail, since nothing has been done to speed them up. Writing a separate `bench::compare` call just for text would copy the shared-count lambdas.

So I'll give `pair` a trailing `double target` that defaults to 3 and pass it through to `bench::compare`. Every existing call keeps its behaviour without being touched, and only the `ЧитатьТекст` pair passes 2. The formatter will probably reflow that one call, which is harmless. There is no unit test to write here. What needs checking is that the text benchmark meets the ratio of 2 and that the csv and tob pairs still compare against 3.